The editor map painter decides for itself which part of the network is near enough to the view to draw. It has its own constant for how far beyond the view a shape may still reach, and its own test for when culling gains nothing. Other code that draws the same network probably needs the same decision. I want that decision made in one shared scene-level place, so every painter culls the same way and the reach margin is not kept in several copies.

Right now EditorMapPainter::draw divides kViewReach (the painter's 16-pixel clipping margin plus a 120-pixel allowance for the widest ID) by view.scale(). It grows view.visibleMap() by that amount. If there are no cached bounds, or the grown area holds all of them, it paints the whole network. Otherwise it calls network.within(area). If the kept cells, links and nodes match the network's counts, it still paints everything. Only when they differ does it paint network.part(kept) with SelectionInPart. All of that is scene geometry, not editor logic, and it would be duplicated by any other renderer.

I plan to move it into a scene function, PartInView(network, view, bounds). It returns an optional Positions: empty when nothing would be dropped, filled with the kept set otherwise. The painter then only branches on that result, keeps its `!bounds_` guard, and paints the part with the filtered selection. kViewReach moves with the logic, so it leaves this file. Tests for PartInView should check these cases: a nullopt when bounds are missing, a nullopt when the grown view covers them, and a nullopt when within() keeps everything. They should also check a proper subset when items lie beyond the reach. The reach should shrink in map units as scale grows.